The InfluxDB sender and the SIDS sender each carry their own copy of the same machinery: a waiting queue that spills to an unsent file, batching on a timer, retries with a growing pause, holding, stopping, sending now and saving what was not accepted. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of queueing, retrying and unsent-file handling for every HTTP sender. Each sender should keep only what is its own: how a request is built, which answers count as refusals and what is said about them. Behaviour seen by users should not change.

Today InfluxSender is a plain QObject that owns everything itself: a QNetworkAccessManager, a QTimer, a SpillQueue, the HttpExchange on its way, and a set of flags (in_flight_, settled_, holding_, pause_ms_, waiting_to_retry_, stopped_) plus the accepted_ count and last_progress_. Its private Schedule, SendBatch, OnStatus, OnDone, Accept and Retry drive that state. Its public surface includes waitingCount, queue, acceptedCount, lastProgress, sending, Hold, Flush, SendNow, Stop, KeepOnDisk, Unsent and SaveUnsent, and the signals progressed, refused and retrying. SidsSender has almost the same members and signals under the same names, with its own SendNext instead of Schedule and SendBatch, and an extra unsentFileFailed signal for the background flush.

The cause is plain duplication. Both classes implement one idea, a queue of lines sent over HTTP with retries and a file for what is left. The differences are in what a request looks like and how an answer is judged. I am moving the shared part into a base class that owns the network manager, timer, queue, exchange and flags. Subclasses will override a small set of hooks: Post builds and sends the request for the lines taken from the queue and returns the QNetworkReply; IsRefusal decides whether a status means a refusal rather than something to retry; Refuse reacts to one; Accepted is told when a batch goes through; ForgetRefusals clears refusal state when the sender starts afresh. refusedByConfiguration becomes a virtual that InfluxSender still answers from refused_now_, and Accepted resets that flag.

I am not making the two senders share a free-function helper or a member object they both own. The public API they expose is mostly the same, and the owners call it the same way, so inheritance lets that API live in one place. It also fits the existing shape of two QObjects with nearly identical signals. SIDS sends one frame per request, so it becomes the same engine with a pacing of one line per batch, no byte bound and no batch delay, rather than a separate loop.

The edge cases sit where the copies differ. Influx's lastProgress moves only when a batch is accepted, while SIDS's comment says it moves on accepted or refused frames. I need to check how the base advances it and keep each sender's meaning, or at least make sure the owners' patience logic still holds. SIDS has no Flush, KeepOnDisk or Unsent of its own today, and Influx has no unsentFileFailed. Those now become available on both, which is fine as long as nothing relies on their absence. SIDS keeps its own SaveUnsent returning Saved, because refused frames are written into the file ahead of waiting ones. Its refused_ queue takes its file options from the base's UnsentFile().

Other places have to follow. The Influx source file loses its state machine and keeps the write URL, the refusal rules (a 4xx other than 429) and the once-per-sender told_refused_ message. SidsSender moves to the same hooks. The owner code in the tlm influx output probably needs a look too, since its stop and grace handling seems to be moving toward a shared sender output.

Tests should pin down that Influx behaviour is unchanged. Batches go to the precision-adjusted URL. A 429 or a server error is retried and emits retrying, while another 4xx emits refused only once and sets refusedByConfiguration until the next accepted batch. Hold lets the batch on its way finish. SaveUnsent leaves exactly the unaccepted points, in order. For SIDS, each request carries a single frame, and refused frames come ahead of waiting ones in the unsent file.